The viewer has no way to see details about the picture being viewed. A toggleable info panel is wanted, switched by a "Show info" command. It should appear beside the picture list and follow the current picture as the reader pages or scrolls, so people can check what they are looking at without leaving the view.

Right now the frame built in BuildFrame holds the picture view, the webtoon strip, the message panel and the notice bubble. RefreshChrome decides which of them are visible from whether a source is open, webtoon mode and messageShown_. There is nothing that describes the picture. I'm adding an info panel as another child of the frame, built by its own helper in a separate file in the same way the class already splits by story. I'm adding it before the notice bubble, probably so the notice still draws above it.

Visibility should not just be infoShown_. The panel only makes sense when something is open and the list is not covering the picture area, so RefreshChrome asks InfoPanelVisible(infoShown_, open, listShown_). That keeps the rule in one testable function. The panel contents are refreshed only when infoShown_ is on. This happens on GoTo, on ShowCurrent (including while waiting for the picture), when the current webtoon picture finishes decoding, and on strip focus changes. Tests should cover the visibility combinations, and check that the panel names the picture being waited for.